The updater mishandles paths with non-ASCII characters, such as an install folder or user name with accents or CJK text. It can fail to find running app processes, or it can reject and misname the target. Path text should be handled as UTF-8 throughout.

In the process scan, the target's file name and its canonical path become strings through fs::path::string(), and so does each running process's canonical image path. Those strings are then compared with the process table's entry names and with each other. On Windows, string() converts to the narrow code page, not UTF-8, and it can throw or mangle characters outside that page. The snapshot names are probably UTF-8. So sameProcessName and sameName can fail to match a running copy of the app, and close mode would then leave it running. I route these conversions through utf8Of, from a shared utf8_path header, so that both sides of each comparison use one encoding.

The same mistake appears elsewhere. Argument parsing builds paths straight from UTF-8 views, and namesLauncher compares the file name through string(). The transaction code puts backup.string() into an error message and joins file.name to the folder as a narrow string. All of these move to utf8Of or pathFromUtf8. Tests should use a non-ASCII install path and check three things: the scan still finds and matches the process, arguments round-trip unchanged, and the restore message holds the correct UTF-8 path.